The frame benchmark that compares the GPU vector renderer with cairo gives a ratio I can't trust. The two sides don't draw the same picture: the panel shadows differ, and cairo's logo is an uninitialised image. They also aren't timed the same way. The renderer's loop includes an extra composite onto the layer, and it uses wall time while its real work runs on worker threads. Cairo is measured once, separately, as a best case. I want both sides to draw the same scene and be timed identically, with a clear summary of renderer time against cairo at scales 1 and 2.

Right now BM_GpuRendererFrame builds a context and a framebuffer and then times each iteration with std::chrono. Each iteration draws the scene into the framebuffer and then runs a second frame that fills the whole layer with the framebuffer's image. The vs_cairo counter divides that mean by CairoSeconds(scale). That function caches one number per scale, taken as the fastest of five batches of ten cairo frames, also in wall time. Both benchmarks run with UseRealTime because the renderer draws on worker threads and the calling thread's CPU time says little.

The ratio is skewed in several ways. First, the scenes differ. The vector panels get a box-gradient shadow, while cairo gets a flat translucent rounded rectangle, as its own comment admits. Second, cairo's logo surface is created but never filled. Third, the renderer pays for a composite pass that cairo has no counterpart for. Fourth, the two sides use different statistics: a mean over iterations against a best-of-five minimum. Finally, wall time hides the work spread across the worker threads, so the renderer looks cheaper than the CPU it actually burns.

I'll make the scenes match by using the simpler shadow on both sides: vgRoundedRect at 18 + p * 212, 92, 204 by 474, radius 12, filled with black at 0.25, exactly as cairo already draws it. I could have given cairo a real box gradient, since the comparison tests now share a per-pixel box-gradient helper. But that builds the image on the CPU up front and then just blits it. That measures something different from what the renderer does, so the plain translucent shape is the fairer choice. For the logo, I'll copy the renderer's Logo() pixels into cairo's ARGB32 surface as native-endian words, taking the alpha from byte 3 and R, G, B into the lower bytes. This relies on the logo being opaque; otherwise the straight colours would need premultiplying for cairo. The composite onto the layer goes away, so the renderer only draws into the off-screen framebuffer. Its comment can say the software GPU is synchronous, so the work is done when vgEndFrame returns.

For timing, I'll wrap each side in a small scene class with one Frame() and a single templated benchmark that uses MeasureProcessCPUTime, so both are charged for every thread. The ratio can't be a counter that depends on another benchmark's result. Instead, a custom main runs the benchmarks and then prints one line. For each scale it warms both scenes with three frames and sizes batches at about 0.2 s from a two-frame probe, using std::max(3, ...) so a very slow frame still gets several per batch. It then alternates five gpu and cairo batches, so a shift in machine load hits both, and reports the medians via nth_element. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The line states the target of at most 3x so a reader can judge it at a glance.

Details to watch. Both scene classes own C resources, so they delete copying, and the renderer's destructor frees the framebuffer before deleting the context. The median index kBatches / 2 assumes an odd batch count, which five is. Defining main means the build must not also link benchmark's own main; I should check how this target is linked. Includes change too: chrono goes, and algorithm, cstdint, cstdio, cstring and ctime come in.

There's no pass/fail test here. The benchmark prints a figure rather than asserting one. What I should confirm by running it is that the printed line appears for scales 1 and 2 with sane millisecond values. Ideally I'd also dump a frame from each side once to see that the pictures really match now, logo included, since a ratio between different pictures is what started this.